A device search from the command line keeps at most a fixed number of devices per search, and any devices beyond that are dropped without a word. When no addresses are given, a backup run backs up only the devices it kept, reports success, and the rest never get a backup. The limit should come from the CLI setup rather than being fixed. When answers are lost, the user should be told which local address's search lost them. A backup that relied on the search should then not report success, so no device is skipped unnoticed.

Right now `FindDevices` builds each `DeviceDiscovery` with the fixed `kSearchCapacity`. It also stops adding to the merged list once `found.size()` reaches that same constant. Below that, `DiscoveryReplies::Accept` returns early once `resultCount_` reaches the size of `entries_`, so nothing records that a reply was lost. The only outcome is a short list. `RunBackup` treats that list as complete when `run.addresses` is empty, and it returns 0 when every kept device was saved.

Raising the constant would not fix this. Any bound can be exceeded, and `entries_` is sized to the capacity up front, so a big bound costs memory on every search. Instead I take the capacity from `setup.searchCapacity` and let `entries_` grow in `DecodeReply` as devices answer. `Entry` then has to guard against indexes at or beyond `resultCount_` and return an empty record. When the store is full, `Accept` sets an overflow flag, but only if the replying source is not already among the kept entries. A kept device that answers again must not count as a loss. The existing `lastSource_` check still filters back-to-back repeats. `Clear` resets the flag and empties the vector.

I also drop the global cap on the merged list. Each adapter's discovery is already bounded, and a second cut in `FindDevices` would lose devices silently again. `FindDevices` returns the devices together with the list of local addresses whose discovery overflowed. A separate message function names those addresses, so a user can tell which network to narrow. `RunBackup` prints that message only when it searched for its targets itself, because explicit addresses do not depend on the search. An overflow in that case makes the exit code 1 even if every listed device was saved. Other callers of `FindDevices` probably need updating to read the devices from the new result, and that still needs a look.

Tests should pin down the following. With capacity N, N distinct sources do not overflow and N+1 do. A kept source replying again after the store is full does not set the flag. `Clear` resets the flag. `Entry` beyond the count returns an empty record. Two adapters together can list more than the capacity. The message is empty without overflow and names each overflowed address otherwise. A backup that found its own targets exits 1 on overflow.